A device's template tables can disagree with each other. When a template number is rebound to a different signature, either because a full packet or seed reuses a tid or because next_tid has saturated at its maximum and is handed out again, the old signature still maps to that tid. The encoder would then send that old signature's facts as differences under a number that the receiver rebuilds with the new signature, which corrupts facts. A signature whose tid has passed to another signature should be forgotten, and it should count as new if it comes back.

Right now assign_tid looks up sig_to_tid and, on a miss, takes next_tid, advances it through successor (which saturates at kMaxTid), and writes both maps directly. learn_template updates or inserts the sig_to_tid entry and overwrites tid_to_sig[tid]. Neither path checks whether tid_to_sig[tid] already held a different signature. After saturation, assign_tid keeps handing out kMaxTid, so each new signature takes over that slot while earlier signatures still point at it. learn_template has the same problem whenever a full packet or seed entry reuses a tid. The stale entry makes the encoder treat the old signature as known, and it then encodes against the last_vals that now belong to someone else.

I'll put the two-way binding in one helper, bind_signature, and call it from both paths. It try_emplaces the tid slot. If the slot already held a different signature, it erases that signature's sig_to_tid entry, but only when that entry still points at this tid. A signature that has already moved elsewhere must keep its mapping. Then it sets the slot and upserts sig_to_tid. In assign_tid the lookup has already failed, so the upsert there only ever inserts. Rebinding the same signature to the same tid leaves the maps as they were. last_vals is still overwritten only in learn_template, so in assign_tid the values of the displaced template stay in place for the caller to deal with. That needs a look in the encoder.

Tests should pin down these cases. After saturation, a second new signature takes kMaxTid, and the first one then looks new again. learn_template with a reused tid drops the old signature. A signature that was relearned under another tid keeps that mapping when its old tid is reassigned. The header comments also need to describe this forgetting.